Resolving an OS/2 path is slow for deep trees. Every call walks from the drive root and looks at the host for each name. When a name is spelled in another case, it scans the whole folder. Callers then stat the result again. Programs that open, find and delete many files in the same folders pay this cost on every call.

Repeated resolution of paths under an already resolved folder should be much cheaper, and callers should be able to use the final entry's status without asking again. Results must stay exactly as correct as today when folders are renamed, replaced or gain a new exact spelling, and when links are involved.

Today `ResolvePath` builds `current` as an `fs::path` from the drive root. For each name it calls `FindEntry`, which lstats the exact spelling and otherwise falls back to `FindNameIgnoringCase`, which reads the folder. Links are followed through `LinkTarget` and `fs::exists`/`fs::is_directory`. All of this is redone from scratch on every call. The final status is thrown away, so `DosFindFirst` and `DosDeleteDir` run `fs::is_directory` on the host path once more. For a path with many levels, or one whose case differs from the host's, most of that work repeats what the previous call already found.

I want the walk to start from a remembered folder. The last name always has to be looked at, because that is what the caller is about to create, open or delete. So I look up only the `parents` prefix (all names but the last) through `FindResolvedFolder`. It returns how many leading names it can vouch for, along with their spelled components and host path. The loop then starts at `known`.

I store the folder's `struct stat` alongside it. The first `FindEntry` after a cache hit, and each step after a directory, can then pass the folder status down. This lets `NameMayExist` answer "absent" from an index that is still current, and lets the status-taking overload of `FindNameIgnoringCase` reuse work instead of rescanning.

The hard part is knowing when a remembered answer goes stale. A renamed or replaced folder should show up as a change of inode or times, probably checked in the new module's validity test. Links are a different case: their targets can move without any folder on the way changing. So any link on the way marks the walk as not rememberable.

Case-insensitive matches are subtler still. If `Foo` was matched for `FOO`, creating an exact `FOO` later must win. For each inexact match on a non-last name, I therefore record the parent folder's own stat in an `InexactMatch`. If that stat fails, I give up on remembering the walk. The memory side also refuses matches whose change time is too fresh to trust, because of coarse timestamps. I remember only at `i + 1 == parents`, which is the deepest folder, and only when `rememberable` still holds.

While I am in here, I switch `current` to a plain string joined with `JoinHostPath`, so the hot loop avoids `fs::path` overhead. I use `::stat` for link targets so the status is kept. After the loop, `result.statusKnown` is set when the entry exists and there is at least one name, because the root carries no status. `result.status` then holds the lstat of a plain entry or the stat of a link's target. Callers that can use it should do so: `DosFindFirst` checks `S_ISDIR` on it, and `DosDeleteDir` goes through a `StatusOf` helper that falls back to a fresh stat. Other callers of `ResolvePath` probably deserve a look for the same saving.

Several behaviours need tests. Resolving the same path twice must give identical components and host. Renaming or replacing a middle folder between calls must still give the right result, or not-found. Adding an exact-case sibling after a case-insensitive match in a parent must switch to the exact name once the folder settles. Paths through links must be resolved afresh each time and still be refused outside the root. `status` must agree with a fresh stat, including for links. `DosFindFirst` on a regular file must still report path-not-found, and a missing folder partway along must still give `ERROR_PATH_NOT_FOUND`.